A connection today places no bound on the temporary storage its statements use. Sorts, DISTINCT, grouping and recursive queries can grow until the process runs out of memory, and so can a single very large value a statement builds. One runaway query can then take down the host application. Each connection should have a bound, set with `MaxTempMB` in the connection string or in the data source. When a statement passes the bound, that statement should fail and the connection should keep working. A value that is not a sensible size should make the connect fail with a clear message.

Right now `OpenFile` checks the file, opens the Jet database and then calls `sql::Engine::Open(shared, reason)` with nothing else. The engine opens an in-memory SQLite database with no special VFS and no length limits. The connection has no setting to pass in, so whatever a statement builds in temporary storage is bounded only by the machine. The engine side is changing to accept an `EngineLimits` holding `maxTempBytes`, with a default of 256 MB. This file has to fill that struct and hand it over.

The value can come from two places. The connect string should win. Failing that, the data source named by DSN should supply it, through `DataSourceValue`. Failing both, the defaults in `EngineLimits` stay as they are. I'll put that lookup in one helper, `ReadLimits`, that `OpenFile` calls right after the "connection name in use" check, before opening the file. That way a bad setting is reported without touching the file at all. `ConnectDataSource` has no connect string, so it passes empty attributes and only the data source is consulted. `Connect` passes its parsed attributes.

For parsing I'll use `std::from_chars` into an unsigned long and require that it consume the whole text. Trailing junk, a sign, leading spaces and overflow are all refused that way, without the locale and whitespace leniency of `strtoul`. Zero is refused because a zero bound would make every sort fail. The upper end is capped at 1u << 20 megabytes so the shift into bytes stays sane. A refusal reports 08001 with the key, the given text and the allowed range, matching how the other connect failures in this file are reported.

There are a few edge cases. If odbc.ini cannot be read, the problem string from `DataSourceValue` is ignored and the defaults apply. I think that is fine here, because the file path lookup reports unreadable configuration on its own. An empty value in the connect string is taken as given, so it means the defaults rather than falling through to the data source. That is probably acceptable, but I'll keep it in mind. The megabyte count becomes bytes by shifting left 20 after a cast to `std::size_t`.

The tests should pin down the user-visible contract. With `MaxTempMB=1`, an unbounded recursive UNION should fail with HY001, and so should a recursive query whose value doubles in length each step. An ordinary `COUNT(DISTINCT s)` on the same connection should then still answer, which shows the connection survives. `MaxTempMB=0` should fail the connect with 08001. The engine's own limits on value and statement length now follow the same bound, so a huge `zeroblob` expression should be an error too, not an allocation.